The kernel tests reset only the run switches before each case. Other run-wide state, such as the new out-of-memory fault injection, can leak from one test into the next. Each kernel test should start from a fully clean run state so results never depend on test order.

Today each kernel test begins with `sw = Switches{}`, which clears the switches and nothing else. The block allocator now has a global `refuse_block_at` counter. At n >= 0 it refuses the n-th block `obtain_bytes` hands out, and -1 refuses nothing. A test that arms this counter and stops before the refusal fires would leave it armed. If `run_kernels` obtains blocks through `obtain_bytes` (I still need to confirm that), a later kernel test could then get a null block and end the run.

Rather than adding a second assignment to every test, I want one shared reset in `support.h` that the test files include. It should clear the switches and set the counter back to -1, so any future global state needs adding in only one place. Both kernel tests switch to that reset. The V3 skip on CPUs without AVX2/FMA still comes before it. The tests should still pass unchanged: the scalar-rule checks and the byte-identical comparison of `moduli` and `extremes` between the base and V3 sets.